The code describes rectangles of image pixels in more than one way. The zoom box, click acceptance and central-region routines return a PixelRange with fields i1, i2, j1, j2. The display rig's central box returns a PixelBox with the same field names. Readers have to remember which letter is a column and which is a row, and they have to convert between near-identical types. I want one inclusive pixel-rectangle type with fields that say x and y plainly, used everywhere. Behaviour must stay exactly the same. The tests should read in the same terms.

Right now `zoom_pixels`, `zoom_draw_range`, `acceptance_box` and `central_region` all return a PixelRange built positionally as {i1, i2, j1, j2}. `click_accepted` takes one by reference. The display rig's `central_box` hands back a PixelBox with the same four names. In every use, i is a column and j is a row, and both ends are inclusive. `sky_upper_limit` loops y from j1 to j2 and x from i1 to i2 with `<=`. `click_accepted` tests `x0 - 0.5 <= x < x1 + 0.5` in spirit. `zoom_draw_range` clamps to 1..nx and 1..ny. The types are redundant, and the names hide which axis is which. That is why `click_accepted` carries a comment explaining the nearest-pixel test in terms of i1..i2.

I am folding these into a single Box with x0, x1, y0, y1. The member order stays column-low, column-high, row-low, row-high, so the positional initialisers in `zoom_pixels`, `zoom_draw_range` and `central_region` keep their argument order unchanged. Only the type name changes there.

I could keep PixelRange and add accessors, or alias one type to the other. Either would leave two vocabularies around. A single renamed struct is a mechanical change that the compiler checks: every stale `.i1` or `.j2` fails to build, so nothing slips through. The comments that speak of i1..i2 get rewritten to x0..x1 so they match. I am keeping the existing declaration comments' meaning, that the bounds are inclusive and 1-based.

Edge cases stay as they are because no arithmetic changes. An even zoom size still puts its extra pixel right of and above the centre through `zoomw / 2` against `(zoomw - 1) / 2`. `central_region` still clamps its low end to 1, so tiny images never start at column 0. A box moved near the edge can still reach past the image. `click_accepted` still relies on `image.inside` after rounding, and still refuses NaN because every comparison is written as "inside".

Callers need updating. `draw_zoom` passes the box to `pixel_window` and the draw range to `gfx.image`. `central_tile_levels` feeds TileLevels. `analysis_loop` and `photometry_loop` only hold the box and hand it back to `click_accepted`, so they change in their declared type only. The display rig's `central_box` and any of its users move to Box too. Where Box itself is defined, and whether PixelRange and PixelBox can be deleted outright, still needs a look across the project.

The tests should pin down the same numbers under the new names. For clicks at (480.6, 200.2) and (499.9, 399.9) with a 100 by 100 box on a 500 by 400 image, the draw range is {401, 500, 151, 250} and {401, 500, 301, 400}. The box should hold exactly w by h pixels. The whole-image box should span 1..nx and 1..ny for odd and even sizes, and accept clicks at 0.5 and at nx + 0.49. The moved box should give 341..440 and reject a click at 420. `central_region(100, 60000)` should give 10, 89 and a high row of 53999, and a tiny image should still start at column 1. The central-box cases, such as 400..600 by 100..300 for a 1000 by 400 image, should hold as well.